Today the writer blocks SIGPIPE and SIGXFSZ only for the length of each single Stage() call, then restores the thread's mask. A group of staged files therefore does not have one steady hold on these signals from its first file until it is committed or dropped. The file-size limit is also read again for every file. The wanted behaviour: once a group stages its first file, both signals stay blocked on that thread, and the file-size limit stays fixed, until Commit() or Abandon() empties the group. Any such signal its writes raised should then be cleared, the thread's mask restored, and a signal that was pending beforehand left pending.

The writer has a small RAII class, QuietSignals. It blocks SIGPIPE and SIGXFSZ, notes what is already pending, and on destruction drains with sigtimedwait whichever of the two a write newly raised before restoring the caller's mask. It lives inside one Stage() call, so the mask goes up and down once per file. AboveFileSizeLimit calls getrlimit every time. A group is the natural unit here, since its files are staged and then committed or abandoned together. I want the hold to cover the group's whole life, probably also to spare a mask change per file in large batches.

I plan to turn the class into a thread_local record with a count of the groups holding it. HoldQuiet() blocks both signals, saves the caller's mask and the pending set, and reads RLIMIT_FSIZE, but only when the count goes from zero to one. ReleaseQuiet() drains new signals and restores the mask only when the count returns to zero. A refcount is better than keeping a saved mask in each group, because two groups open at once on one thread would otherwise restore masks out of order. FileGroup gets a quiet_ flag so it holds at most once and releases exactly once, on Commit(), on Abandon(), or at the end of a Stage() that leaves the group empty. Because the state is per thread, a group must be staged and committed on the same thread. The Stage() comment in the header needs to say this and to say when the limit is read. AboveFileSizeLimit should use the stored limit.

There are edge cases. If SIGPIPE was already pending and blocked before the group began, it has to stay pending and blocked afterwards. A failed first Stage() must not leave the thread blocked. Abandoning must release the hold just as committing does.

The test runs in a child process because it changes the mask and raises signals. It writes to a nonblocking pipe whose read end is closed, reached through /proc/self/fd, placed between two ordinary files. After staging, SIGPIPE should read as blocked and pending. After Commit(), the mask should be open with nothing pending and two files in the directory. After Abandon(), the same but with no files. When SIGPIPE was blocked and raised beforehand, it should still be blocked and pending after Commit().